A few statements in the PostgreSQL connection code, in `Run` and `DeclareCursor`, are wrapped differently from how the project's formatter lays them out, and some test sources have the same problem. Any later edit near them brings unrelated whitespace churn, and a formatting check would flag them. These lines should match the house style, with no change in behaviour.

In `PgConnection::Run` the `PQexecPrepared` call breaks inside its argument list. In `DeclareCursor` the cursor text is assembled under a line break right after the `=`, and the `PQexecParams` call wraps at a different point from where the formatter would. The code works; only the layout is off. It was probably written by hand or formatted with other settings. I'll reflow these spots the way the project's formatter lays them out rather than invent my own wrapping, so the next formatter run leaves them alone. The test sources that change alongside get the same treatment: the `PQclear`/`PQexec` drop in `~FreshDatabase`, a `QTest::newRow` chain, and an `ExecuteSQL` argument list.

The one thing to guard is meaning. Every argument must keep its place: for `PQexecPrepared`, the two null pointers and the zero result format. For `PQexecParams`, the types, the values, the two null pointers and the zero. The cursor text must still be "declare ", then the cursor name, then " no scroll cursor for ", then `SqlDialect::ToServer(sql)`, with only the line break moving. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report nothing.